Messages sent only as HTML show raw markup in the reader. The reader should show the text a browser would render: decoded from the part's transfer encoding and charset, with no tags, styles, scripts or comments. The HTML-to-text conversion now lives only in the mail-text backend. It should be usable from the reader as well.

Today readableText looks only for the first text/plain part. An HTML-only message falls through to the undecoded body, so the reader shows "<p>x</p>". The backend already has a well-fuzzed htmlText that lays HTML out as a browser would. But it sits in namespace backend under htmltext.h, and validUtf8 is in the same namespace. I'd rather move both into a small plaintext library with fromHtml than duplicate the logic or make the message parser depend on backend. Callers then need updating: mailtext.cpp needs its include and qualified calls, and this fuzzer must use plaintext::fromHtml through fromhtml.h.

In the parser I'll generalise firstPlainPart to firstTextPart with a subtype. I'll prefer plain and fall back to html before the raw body. Tests should check that an HTML-only message reads "x\n". They should also cover quoted-printable windows-1252 HTML inside a multipart, with style, script, comments, entities and =92, and that no sample's readable text contains MIME headers, closing tags or "=3D".